The DBFCDX driver has three problems in shared and exclusive use. Changes to a table can be lost or left uncommitted when an area is closed without an explicit commit. A memo write fails at once with a lock error whenever another process happens to be storing a memo at that instant, though that lock is held only briefly. And a read-only exclusive open does not keep other users out, so they can still open the table. Closing should commit pending changes, short memo contention should be ridden out, and a read-only exclusive open should still exclude everyone else.

Right now `MemoGuard` tries the memo header lock once. If another process holds it, `held_` stays false and `store` raises EG_LOCK 1038 for the memo file. Another process only holds that lock while it stores a memo, so a short retry is better than an error. I'll try up to 200 times with a 5 ms sleep between tries and stop once the lock is held. That caps the wait at about a second. An unbounded wait could hang if the other side has died, and a single attempt is too brittle. If every try fails, the same 1038 error is raised, so the failure path doesn't change.

For close, `DC_CLOSE` unlocks and resets `s.table` without committing. I'll add a `dirty` flag to `DbfCdxArea`. It gets set right before each mutating call on `s.table`: the write in `store`, the `setDeleted` in `setDeleted`, and the blank append in `DC_APPEND`. I set it before the call rather than after success, so a partial write still gets committed on close. `DC_FLUSH` clears it once it has called `commit()`, and `DC_CLOSE` calls `DC_FLUSH` when the flag is set, before unlocking. This is cheaper than committing on every close. Pack and zap probably need a look to see whether they commit themselves or should also set the flag.

The exclusive read-only case fails because the exclusive claim is a write lock, and a descriptor opened read-only can't take one. In `DC_OPEN`, for a non-shared read-only open, I'll first try opening the file for writing and fall back to read-only if that fails. The area still stays `readOnly`, so writes remain refused. The test should open "t" exclusive and read-only, then check that a shared `use` fails with "Open error(Lock failure - already opened in exclusive mode)".